When a map already on the receiver is rebuilt during an upload, it comes back carrying the uploader's own header text and not the name it had in the receiver's product list. Rebuilt maps should keep their product-list names, so the flash matches the original tiles' image, names included.

Today the test checks that the flash is the image of the three kept maps as they came back plus the two new tiles. A second check, against sampleTiles(OnReceiver) plus newTiles, is expected to fail, because the names of the three rebuilt maps differ even though their map data does not. The cause is that the rebuild writes the uploader's header text as the map's name and ignores the name listed for that map in the receiver's product list. The fix belongs in the rebuild path, which probably lives in another file and still needs a look. I would not loosen the comparison in flashDiffers, because the name is exactly what users see.

The test change is simple. I drop the QEXPECT_FAIL before the second check and rewrite the comment to say that a rebuilt map keeps its product-list name. Then both comparisons must pass: the one against the kept maps plus the new tiles, and the one against the original five tiles, names and all. I keep the first check because the two images should now agree.